In the CSV import and export dialogs, pressing Tab does not reliably follow the layout. The intended order is the whole-list button, each row's file button and path box in row order, then Run and Close. The row widgets apparently fall out of that order. Keyboard users need Tab to move through the dialog as it appears on screen.

Today `MakeListRows` builds the panel of row buttons and path boxes inside a fresh `QWidget` and scroll area. In the same call it wires the tab order from `tabBefore` through every button and path, and stores the last path box in `ListRows::last`. The dialogs call it before they add `rows.scroll` to their layout, so the rows are not yet part of the dialog window at that point. Qt's `setTabOrder` expects both widgets to sit in the same window, and reparenting probably resets the focus chain anyway. So the chain from the whole-list button into the rows probably never takes effect, and the chain between rows may not survive either.

I could move the `addWidget` calls ahead of `MakeListRows`, but the scroll area is built inside it. So I am splitting the chaining out into a function the dialogs call once the scroll area is in the layout. It returns the last path box, which lets `last` go. Both `FrmImport` and `FrmExport` then pass `all` and chain the result to `run`. The null check on the starting widget goes away because both callers pass a real button. A test should step through `nextInFocusChain` from `all` and check the button, path, …, run, close order, following `DialogRowOrder`.